The settings file layout is described in several places that can drift apart. Slot numbers live in a plain enum that converts silently to int, so any integer can index the values array. The comment-line positions are hard-coded on their own, separate from the line table. The default values sit in a parallel array matched to slots only by order. Tests reach value lines by bare position numbers. The wanted result is one source of truth for the file layout, with indexing that only accepts a named slot. Mismatches should fail at compile time or in a test rather than corrupting a station's file.

Today `Slots` is a bare `std::array<std::string, 18>` indexed by an unscoped `Slot` enum with explicit numbers. Any int, such as a loop counter or a line position, indexes it without complaint. Three things describe the same layout and are kept in step only by hand: the `kLines` table pairs a prefix with an int slot (-1 for comments), `kFileDefaults` holds defaults in slot order, and `isCommentLine` hard-codes positions 2, 5, 7 and 13. Tests build modified files with raw positions like `withLine(14, ...)`. Inserting a line would break them all quietly.

I'll make `Slot` an `enum class` and wrap the array in a small `Slots` class whose `operator[]` takes only a `Slot`, plus a `slotIndex` helper and a defaulted `operator==` so tests can compare whole value sets. I considered keeping the enum unscoped and adding asserts. That still allows int indexing, so I prefer the type change. The enumerators get clearer names (`Parity`, `StopBits`, `PrinterType`, `SerialNumber`) now that the `Value` suffixes no longer collide with other names.

In the .cpp file, each `LineDef` carries an optional slot and its file default. `isCommentLine` derives its answer from the table and returns false outside 1..22. A new `linePosition(Slot)` reports where a slot's line sits. Reading is positional, so a `static_assert` will check that value lines appear in slot order and each appears exactly once. Call sites in the form code need `Slot::` qualification, and `LineCountSetting` probably needs its parameter type changed. Tests should lock down the literal default lines, the comment positions including 0 and 23, several `linePosition` values, and a round trip from save to read.